The X connection class carries queries that only tests use, such as whether a screen's pixel formats are ready. As the pixel-format tables move into a per-display record, those queries should leave the connection's everyday interface. The shutdown-while-preparing check must keep verifying that Shutdown waits for the tables.

This program sleeps for the given number of milliseconds and calls Application->Shutdown(). It then asks the process connection, through its own PixelFormatsReady member, whether the default screen's table is finished, and returns 3 if it is not. The connection is being reworked. Its GLX error base and FBConfig tables move into a DisplayRecord found from the display, and the connection becomes a thin opener and closer. Because of that, the test-only questions should move into a separate testing header as free functions that take the connection, rather than stay as members. The other tests already switch to PixelFormatsAsked(connection, screen) in the same way.

So here I include that testing header and call openglpanel::x11::PixelFormatsReady(layer, DefaultScreen(layer.Handle())). The meaning must stay the same. After Shutdown returns, the table for that screen has to be complete whatever the preparing thread was doing, and the process must still end with status 0. That is what the program pins down: exit 3 if Shutdown returned early, 0 otherwise, for any delay. It still uses layer.Handle() after Shutdown, so the connection is probably still open at that point. I should check that the free helper reads the same per-display tables that Shutdown waits on.